ShowDataError and the other message-box helpers show their dialogs through an implicit global user interface, so the caller has no say in where a data error appears. Each caller should decide which user interface shows the dialog, so that record frames and the preview form can route it, for example to a test double.

Right now ShowDataError picks its text from the error message. A message containing "主关键字" becomes the fixed duplicate-sort-number notice, and anything else is shown as the message plus the record number. Either way it calls ShowMessageBox with no notion of which user interface to use, so the dialog goes wherever the global default points. ShowMessageBox is gaining a TUserInterface& first parameter, so ShowDataError has to take one too and pass it through. Looking the interface up inside the function would just move the hidden global dependency, not remove it.

The header only needs a forward declaration of TUserInterface. The callers, all TRecordFrame methods in these hunks (KeyAccepted, PostPending, Renumber, SwapWithNeighbour), pass DialogPort(). The sibling helpers ShowRowLimit, ConfirmPaperDelete and Confirmed get the same treatment, and the preview form passes FIn.Context.Ui(). The message-selection logic does not change. A test should inject a recording interface and check that a duplicate-key error and a plain error each produce the right text and caption on that interface.